Changing many objects at once is slow: a rubber-band selection, a select-only, an undo or redo of a reshape, and a live reshape drag each repaint every object separately. Such edits should repaint as one batch, so large selections and reshapes stay responsive.

At present the control exposes only `EditObject`, which edits one object and calls `Invalidate` with that one box. Callers such as `RubberBandGesture::Finish`, `SelectOnly`, `GeometryStep::Flip` and `ReshapeGesture::ShowLive` loop over objects, so a change to many objects becomes many separate `view_->UpdateArea` calls. The logic that merges many areas into one bounding box lives privately in `ViewInteraction::UpdateAreas`, with its 32-area cutoff, and edits made through the control never reach it. I will add `EditObjects` to the control. It takes the numbers and a change that gets the object and its index i, collects each box that `drawing_.Edit` returns, and calls a new overload of `Invalidate` that accepts a vector of boxes.

I am moving the merge into `DrawingView::UpdateAreas` so that gestures and the control share one path. The single-box `Invalidate` will forward to the vector overload, which keeps the held-repaint check in one place. Passing the index lets callers look up per-object data without capturing the number. `GeometryStep` therefore keeps a parallel `numbers_` vector, and `ReshapeGesture` moves the number out of each item and into `numbers_`. One edge case still needs a look: an empty list. `UpdateAreas` reads `front()` only when there are more than 32 areas, so an empty vector is fine. Tests should check that selecting many objects and undoing a reshape still repaint every affected area.